The clamped volume slide for a channel, which keeps volume within 0 to 64, can only be used inside this source file. Other playback code needs the same behaviour and should share this one implementation rather than carry a second copy that could drift.

Right now `SlideVolume` sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It adds `delta` to `ch->volume`. It clamps to 64 only when `delta` is positive and to 0 only when `delta` is negative, so a zero delta leaves the volume untouched. `VolumeSlide` and probably other effect handlers here rely on it. I want to keep exactly that logic and make it reachable from elsewhere. The simplest way is to move the definition out of the anonymous namespace, above it and after the includes, so it gets external linkage. Duplicating it in another file would invite the two versions to diverge.

A declaration still has to go into a shared header, probably alongside the `Channel` definitions, and callers in other files need to include it. I also need to check that no other translation unit already defines a `SlideVolume` with the same signature, since that would now clash at link time. Tests should pin down three things: sliding up past 64 stops at 64, sliding down below 0 stops at 0, and a zero delta changes nothing.